In our dialogs, tabbing into a group of radio buttons lands on whichever button the template marked as the tab stop, even when a different button is checked. Windows puts the focus on the checked button. Dialogs ported from Windows should do the same, so keyboard users arrive at the current choice.

Today TGuiRadioButton handles clicks, keys and mouse presses. Its focus policy probably comes straight from the template's WS_TABSTOP, so the tab stop stays put when the check moves. I'll make the tab stop follow the check. When any group member is toggled, whether by the user or by code, I recompute the stop across GroupMembers(). The first checked member that can take the focus gets StrongFocus and all the others get ClickFocus. A button can take the focus if it is enabled and visible to its window. If no such member exists, each button falls back to its template WS_TABSTOP bit.

Toggling isn't the only event that can change the answer. Enabling, disabling, showing and hiding a button can too, so I also recompute in changeEvent on EnabledChange and in event on ShowToParent/HideToParent. Because several buttons can be checked, I take the first checked one that can take the focus. A test should check several things: Tab from the preceding control lands on the checked button, and Shift+Tab comes back to it from the next group. The stop should follow clicks and code. Disabling the checked button, or unchecking every button, should restore the template's stop.